The hemisphere words "Nord", "Sud", "Est" and "Ouest" are typed out by hand in several places: the combo lists, the locator conversion, the usual notation and the decoded position. When a typed hemisphere does not match "Ouest" or "Sud" exactly, the conversion quietly treats it as East or North. Text like "ouest", "Sud " or "West" should instead be refused with the usual incorrect-entry message. The words should also be kept the same everywhere.

In this file, LatitudeLocator and LongitudeLocator build their hemisphere from literal strings: "Sud"/"Nord" when the field letter is below CodePremierChampNordEst, and "Ouest"/"Est" for longitude. The other modules repeat these literals. The locator conversion compares Elo against "Ouest" and Ela against "Sud", and anything else falls to the positive branch. So a near miss silently becomes East or North. I want one header with the four words and the two lists, and every site should read from it, including the combo boxes that Form_Load fills. That way the lists and the checks cannot drift apart. I could lowercase or trim the input, but the combo lists offer exact words, so anything else is a mistake and should be rejected.

Here the only change is to return the named constants instead of the literals. The behaviour stays the same as long as the words are identical. DemandeLocator then checks that Elo belongs to the longitude list and Ela to the latitude list before calling locator. A test should show that 58° 23' Ouest, 34° 36' Sud gives GF05TJ and that Est, Nord gives LM94EO. It should also show that wrong case, trailing spaces, swapped lists and English words all produce the incorrect-entry prompt.